There are two separate 18-byte wave format records today: one in the wave-out layer, packed to 2, and another in the file-format code, packed to 1. One record should serve both files and the device. It must read correctly at any byte offset in a file image, so the two copies cannot drift apart.

The wave-out header defines `WaveFormatEx` under `#pragma pack(push, 2)`. Its size already comes to 18 bytes, and a static_assert checks that. The file-handling code keeps its own `WAVEFORMATEX` with the same fields, packed to 1. It nests that struct inside `WAVEFORMATEXTENSIBLE` and overlays the result on file bytes. I want the file code to alias `vant::audio::WaveFormatEx` instead, but then the record's alignment has to match what the file code assumed. With pack 2 the struct still demands 2-byte alignment. That changes where it can legally sit inside a mapped file image, and it probably shifts how `WAVEFORMATEXTENSIBLE` lays out around it.

Switching to pack 1 leaves the size at 18 and keeps the static_assert valid. I'll also carry over the comment explaining `cbSize`. On the file side, the local struct goes away and `#include "waveout.h"` comes in. The `pack(push, 1)` there now has to wrap only the extensible struct. A test should pin `sizeof` at 18 and `alignof` at 1, and check the offsets of the extensible fields after `Format`.